The terminal views word several cable messages inline with their own `translate` calls: the "cable %1" heading, the "waiting for a USB or ACM serial adapter" lines, and "... and %n more cables". Because they live inside the views, they can't be tested alone or reused by other fronts. We want these texts in the shared text module with the other wording, and the views' output left unchanged.

Today `StationView::cableHeaderText` builds the heading itself. It compares the slot's `shownName()` with the device, or with the socket when the device is empty, and picks between "cable %1" and "cable %1: %2". The live block appends "waiting for a USB or ACM serial adapter" when there are no cables. When the block is too tall for the terminal, it replaces its last line with "... and %n more cables". The plain stream prints a longer waiting line with a trailing newline. All of these are translated in the "station_view" context, right where they are drawn.

The shared text module already holds strings like `lastRadioText` and `slowRestartText`, and it is unit tested, so that is where these belong. I'll add `cableHeading(name, where)`, `noCableYetText`, `noCableYetLine` and `moreCablesText(int)` there, and keep the same "station_view" context so existing translations still match. The views will just call them. `cableHeaderText` still chooses where from device or socket, so only the name-equals-where branch moves. I need to keep the lupdate note about casts in mind, because `more` has to stay a plain `int` argument for the plural form. Tests should pin down both heading forms, singular and plural for the "more" text, and the trailing newline on the stream's waiting line.